MusicPlayer::errorText() is meant to explain why load() or playFrom() just failed, but it asks the audio backend for its latest error at the moment it is called. Any backend call made in between, such as one for the playback position, replaces that code, so the text can describe the wrong thing or say nothing went wrong. The text should describe the player's own most recent load or play attempt. Also, when playFrom() falls back to the silent clock, the clock can start a tick short of the requested time; it should match it.

Today errorText() returns std::to_string(backend_->lastError()), or "-1" when there is no backend. The backend's last error belongs to whichever call touched it last, not to the player's failed operation. If position() or something else reaches the backend after a failed playFrom(), the reported code no longer describes the failure. A successful load or play also leaves stale backend state readable. The fix is to capture the code in the player itself. I'll keep a lastError_ member. load() sets it to -1 without a backend, 0 when a stream came back, and the backend's lastError() otherwise. playFrom() sets it to 0 on success and to the backend's code, or -1, on failure. setBackend() resets it to 0 along with the stream and play flags. errorText() then only formats lastError_ under the mutex.

A missing stream (stream_ == 0) is still handed to backend_->play or playFrom unchanged. That way the failure carries the backend's own code for an unknown handle, not a leftover from an earlier call. I'll say so in a comment so nobody adds an early return that would skip the backend and lose that code.

Separately, the silent fallback computes silentStart_ by casting seconds * frequency to int64_t. That truncates, so when the product is a hair under a whole tick, the silent clock starts one tick short. std::llround (needs <cmath>) rounds to the nearest tick instead. Tests should pin three things. A failed playFrom followed by another backend call still reports the original code. A successful load or play reports "0". Playing from a fractional second without a stream makes position() read back that time as closely as the counter allows.